When the trie is built, every sibling family of 255 or more children shares a single placement resume point, even when their sizes differ widely. Meanwhile, each rare size between 64 and 254 gets its own slot. Large families of very different sizes should no longer share one resume point. Small families should still be tracked by their exact size.

Right now the build loop walks families in `by_fanout` order. It looks up `resume[min(edge_count, kFanoutClasses - 1)]` with `kFanoutClasses` at 256, starts `PlaceChildren` from there (or from 0 for single-child families), and then stores the new base back. The resume point is meant to skip bases where a similar family already failed to fit. For an exact size that works. But everything from 255 children upward collapses into one class, so a 300-child family and a several-thousand-child family share a starting offset that means little to either. Sizes 64 to 254 each get a slot that is probably almost always empty, because such families are few and their sizes rarely repeat.

I plan to keep exact classes below 64 and then bucket by floor(log2) of the size. Within a power of two, the sizes are close enough for a shared resume point to be a fair hint. A size of 64 maps to class 70. Since a size_t has at most 64 bits, log2 tops out at 63, so 128 slots cover every size. Only the class lookup and the constant need to change. Tests should build tries with families just under and over 64 and with very large fanouts, then check that every lookup still succeeds.